The stalemate recovery test covers only the human's own refill, calling Deal_Players on the human's hand. When the stock runs dry during a seat played by the decision code, that seat's cards are held in the opponent's working set, and no test shows that the recovery still gathers every card except the side piles. That leaves it unknown whether seat 1's cards get lost or duplicated. The stalemate and reshuffle routines now also report whether the game is still on, and the test hooks must follow that. Both paths should end with the same table.

StalemateRecoveryGathersEveryCardButTheSidePiles runs once. It calls StockPlayedOut, installs hooks that call STALEMATE and RESHUFFLE, answers the box with Yes, and calls Deal_Players on Eng.PlayerCards. It then checks the result. The card multiset must be unchanged and both side piles untouched. UsedCount must be 0, and DeckCount must be 64 - 10 because two hands of five come off the gathered stock. The centers and the first hold pile must be empty, StaleMode must be 2 and TurnResumedOpp must be 1. Nothing tests the same refill when it runs for a seat the decision code is playing.

On that path the seat's cards probably do not sit in Eng.PlayerCards. They are loaded into the working set, Eng.SeatCards, and stored back when the turn is over. If the recovery reads or writes the wrong arrays, cards can disappear or be counted twice. The best check is to drive the path the way the turn loop would. That means Opponent_Install, Opponent_PlaySeat1(2), WorkingSet_Load, then Deal_Players on Eng.SeatCards, then WorkingSet_Store and Opponent_PlaySeat1(-1). After that the same checks should hold as for the human. I'll wrap the existing body in a loop over both cases with a SCOPED_TRACE, so a failure says which path broke and the assertions stay in one place.

The fixture needs a fix first. StockPlayedOut sets the human's third hand card aside by writing PlayerHold(0/1, 2, 1) and PlayerHoldCount(2) = 1. The other seat records its matching card in RecCards(…, 8), copied from RecHold(…, 2, 11). For the working set to load the human's side the same way, the human should probably keep it in the same slot 8 of PlayerCards, without touching the hold arrays. That keeps the two seats symmetric and still leaves 104 cards with an empty stock, and the existing asserts check both of those. The comment about hold pile 2 can stay as it is.

The engine has also changed shape. STALEMATE and RESHUFFLE now return a bool that says whether the game is still on the table, as the GameOnTable checks elsewhere do. So the hooks must return their results instead of dropping them, which becomes `return STALEMATE();` and `return RESHUFFLE();`. Another test that counts stalemates will need the same fix, with its lambda returning a truthy value.

In the decided case more than one box seems to come up. The test should require exactly two boxes there and one for the human, and check that the last is titled "Stalemate". Checking only shown.at(0) would miss that. I should confirm what the earlier box is, so the count stays deliberate and is not hiding a prompt that should not appear.

What the test should pin down in both cases is the same. Every card survives the gather. The side piles stay as they were. The stock holds 54 cards after both hands are refilled. Slots 2 through 6 are filled for both seats, the centers and hold info are cleared, and StaleMode and TurnResumedOpp are set. The top side card of the human is marked seen in Eng.Deck, and the message label is cleared. Because the hand slots are checked after WorkingSet_Store, this also tests the store back into the seat's own arrays. Since the loop runs StockPlayedOut again before each case, the second run starts clean.